Laying out a page's fields works only one list at a time and returns a detached map, which leaves pages built from several blocks of fields without a single field map or one continuous tab order. Each unit label also takes a grid column of its own, so the caption and field columns of side-by-side entries are spaced by three columns rather than sitting in a compact caption/field rhythm. I want a page to gather all its fields in one place as it adds grid blocks. Tab order should run across the whole page only when asked, and each unit should stay right beside its field.

Today FieldGrid::build makes a QGridLayout on the page and hands off to addToGrid, which fills a FieldMap that build then returns by value. Inside addToGrid each entry starts a new row unless it is marked sameRow, in which case the column moves on by three. The caption goes in the base column, the field one column to the right, and any unit label one more to the right. The same loop also chains setTabOrder from each field to the next. So building the grid and ordering the tabs are one step, and both are limited to the list passed in.

That limit is what gets in the way. A page made of more than one block of entries, or one that mixes grid fields with widgets made by hand, gets a separate map and a separate tab chain for each call. The caller then has to stitch the maps together and fix the tab order itself. The separate unit column is why a sameRow entry jumps three columns. It is also why every row pays for a unit column whether it uses one or not.

I would rather have one object, built against the Table, that owns the page's FieldMap. It would add grid blocks to the page one after another, and it would chain the tab order in a separate step once everything is in place. The alternative the code already suggests is to keep threading a FieldMap& and a starting row through addToGrid. That would push the bookkeeping onto every page, so I'm not taking it. For units, the field and its unit go together into a small nested layout that sits in the field's cell. That brings the sameRow step down to two columns. Things to watch: a memo still has to span the rest of its row and take the spare height. A field with no unit still gets a cell, and it must not leave a stray label behind. DisplayOnly fields must stay out of the tab chain.

With FieldGrid::build and its width helper gone, every caller has to move to the new builder. The fields test that names lists by their label's buddy needs updating, and so do any pages that called build. Those pages should probably call the tab-chaining step explicitly, since tab order is no longer a side effect of building.

In the grid test, a field can no longer be found with grid->indexOf. Instead I will search the grid for the cell whose nested layout has the field at index 0. The test should pin down four things: Discharge Pressure1 sits in column 1; its "psi" label is the second item of that same nested layout; RPM1 shares Net Pressure1's row; and RPM1 lands in column 3. The tab test builds the grid, then explicitly chains the tab order before checking that focus follows the list and skips DisplayOnly fields.